When I take a snapshot and choose another camera while the picture is still being fetched, the finished fetch switches the view and the address box back to the old camera and drops my choice. The camera I picked in the meantime should stay on screen, and the next snapshot should come from it.

At present SpeedButton5Click writes the still-image address into URLCombo, records the current camera in m_snapshotCamera, and greys the button. When snapshotFetched succeeds, it sets the box to that recorded camera's text and calls ShowSingleView. So a camera chosen during the fetch, for example through SpeedButton20Click, is overwritten, and the user's selection is lost. I want snapshotFetched to use m_currentCamera, which is what the user last chose. Then the remembered camera has no purpose, so I drop the member from the class declaration and stop setting it on click. Its old comment also has to be replaced.

The error path does not change. It throws before the box is touched, so the still-image address stays in the box. For the test, I keep the case of choosing another camera mid-fetch. The picture should still be saved under the first number and the counter should stay at 2. After the fetch ends, both Form4->CamImage1's URL and URLCombo's text should be stream(5).